The reply's ahead-of-time deflate can only begin on a dataset's row code once a whole chunk is sealed. A reply whose rows all fit in one chunk gets no deflate work while its rows are being made. All of that deflate then runs after the last row, and this is exactly the case where overlapping the two should help. The listener on the coded rows should be able to ask for the code in finished stretches of a size it chooses, so deflate can start well before a chunk fills. It should still be told apart when the owner seals the rows at the end.

Today TRpcCodedRows tells its listener only through ChunkSealed(chunk, before). That happens when StartChunk seals the current chunk to open a new one, when Seal is called, and when SetListener replays the sealed chunks. AheadDeflater cuts each sealed chunk into pieces of about kPieceBytes, with at least two for a chunk large enough, and offers them to a helper. The trouble is granularity. Rows that stay inside one chunk reach the listener only at the final Seal. By then the deflate is almost entirely on the critical path. The `before` argument is passed but the deflater ignores it.

I plan to swap ChunkSealed for CodeReady(code, sealed) and add StretchBytes(), which the listener reports, with 0 meaning whole chunks only. The coded rows cache that value in stretch_ and track told_, the bytes of the last chunk already handed over. After each Append or AppendCode, if the chunk has grown by at least stretch_ past told_, TellRest(false) passes on the tail. Sealing a chunk hands over whatever is left. That covers sealing from StartChunk (sealed=false) and from Seal() (sealed=true), which is why SealChunk takes a by_owner flag. This works without copying because the deque keeps a chunk's bytes from moving and a chunk never grows past its reserved capacity, so a told stretch stays valid until RowsCleared. I am dropping `before`. Stretches now follow one another in order, so "the one told before" is enough, and the deflater never used it anyway.

There are several edge cases. told_ has to go back to 0 in StartChunk, in Clear, and in SetListener. A newly set listener gets the sealed chunks replayed with sealed=false, and the open chunk's rows reach it together with the rows that follow. TellRest has to skip an empty rest so no zero-length pieces go out. The deflater's piece count becomes max(1, size / kPieceBytes), rounded down, so stretches of roughly kPieceBytes stay whole. Only the code left at the owner's seal is split in two, and only when each half would be at least kMinPieceBytes. That lets the caller and a helper share the last stretch. I am also lowering kPieceBytes to 64 KiB, because the last piece now holds the reply up.

The existing test compares the reply with the dataset's code under the compression rule. It should get a case where the rows span a few pieces but stay within one chunk, so the early stretches and the final remainder together still produce the exact stream. The existing cases, including setting the listener after chunks were sealed, should keep passing.